Device initialisation never sets the device's user doorbell window range, so FirstPdId and PdCount keep whatever the record held. User processes need one doorbell page per protection domain, starting after the kernel's domains. No user page should ever reach a kernel domain's queue pair.

ZekDeviceInitFromImage fills in MaxIrd, ArpEntryCount (from sizes.Size258) and IpEntryCount, then the port and interrupt queue bits. The record has FirstPdId and PdCount fields documented as the protection domains served by the user doorbell window, but nothing here assigns them. The kernel's domains take ids 1 to Size258, so the user range should begin at Size258 + 1. That way no process page maps onto a kernel domain. The count is the window length divided by the page size. I want a named 4096-byte page constant next to the struct so other users of these fields share it, rather than a bare literal here.

If DoorbellWindow is null, PdCount must be zero, not the division of a stale length. A length that is not a whole number of pages is truncated by the integer division, which is right: a partial page serves no domain. I'll comment the two fields in the struct to say what they mean. A test should check FirstPdId equals Size258 + 1 and PdCount equals the length over 4096, and that it is zero when there is no window. Whether the code that maps doorbell pages respects these bounds still needs a look.